Size planning for a split has two separate paths today. One handles lines held in memory. The other handles lines streamed from the surveyed input files. Lines that have been reordered on disk into spooled parts have no path at all, so they cannot be split by size. I want one size plan that works for every kind of working lines, whether held, surveyed or spooled, and that gives consistent byte counts.

Right now the header declares a size plan for a LineList with a separate vector of header views. The implementation also has PlanStreamBySize, which drives a LineStream over the TextSurveys and takes headerLines and n. The streaming version already does the useful work. It measures header lines, passes copyable blocks whole when they fit the cutter, and falls back to reading line by line otherwise. The memory version only walks lines. With the session now able to spool lines to disk after an external sort, shuffle or dedup, a third variant would be wanted, and I would rather not write it.

So I'll declare one PlanBySize over a WorkingLines. It takes a headerLines count, the encoding, the line-break settings, the limit and keepAlive. It opens a LineSource from the lines and derives n as count minus headerLines. Held, surveyed and spooled lines then share the block-skipping logic. keepAlive runs after every batch, and errors from the source propagate out to the caller.

The doc comment needs to state the missing-break rule: a last line without a break is counted with missingBreak, as if another line followed it. Callers of both old functions must move to the new signature, so the old declaration below this one probably goes away or needs a look.

Tests should check that held and surveyed lines give identical plans. They should also check header bytes, a copyable block that is skipped whole versus one that is read line by line, and a final line with no break.